The station's main window offers "&Notes...", "&Settings...", "&About..." and "&Diagnostics", and a right click on the clock opens the engineering test window. None of these can be driven through the station object today. The window layer has nothing to call when they open, change, accept or close, and a headless run or a test cannot exercise them. Each dialog and the test window should be fully operable through the station. That covers opening, editing, accepting, cancelling and the test window's buttons, so their behaviour lives in one tested place rather than in form code.

The Station class covers the run, the setup dialogs, system details and title editing. Its window events are Paint, Activate, Redraw and Repaint. There are no entry points for the notes dialog, the screen colours dialog, the about box, the diagnostics window or the test form. The report panel's focus also has no hook, and it needs to check the graph-range button of RangeChoice. I plan to add a FocusReportPanel event beside Paint and Activate for that. The screen model is gaining visible, caption and field state for these dialogs, so the Station needs methods that fill and clear that state.

For the small dialogs I keep the Station methods thin. They set the caption from the screen caption, flip visible, and call Repaint where the screen must redraw. The actual rules go into helpers in a new dialogs header. That covers how the note lines become text, how an edit past the 540-character limit is refused, how the text goes back into the note lines, and how the grid range text is read back into the cell's MaxField. I could write these rules inline in Station, but then the Station implementation would grow with string handling that is easier to test on its own.

The test form is different. It has many fields and lamps, a recent-strings list, and a device choice. It talks to the adapter, the commands, the cell and the run. It also needs callbacks to save settings, load Salvo settings, update the sequencer lamps and repaint. I give it its own TestForm object, built with a context in the constructor and owned through a unique_ptr like FileCommands. The Station only forwards to it and exposes TestWindow() for reading. "Enumerate all USB Devices" probably relies on the adapter identification being callable for an enumeration as well as at start-up. That identification step should not mark the Salvo present outside start-up.

The edge cases are mostly about accept versus close. ExitNotes stores the lines only if the dialog is visible, and CloseNotes leaves the notes untouched. AcceptScreenSettings applies the grid range only when visible, while CloseScreenSettings discards it. DefaultScreenColours repaints only when something was reverted. OpenAbout fills the software version label and sends the version request to the synthesiser, then reads the replies. The diagnostics caption uses the link's model name. The line numbers for the toggle buttons are 9, 10, 11, 0 and 12, and the device indices are 0 and 1. I note these next to the declarations so callers use them correctly.

Tests should cover the notes round trip through open, edit and exit. They should check that an edit beyond 540 characters is refused, with a newline counting as one, and that closing without Exit keeps the old notes. The grid range should change only on Accept. Opening About should send the version request. Each test-form toggle should switch its lamp colour, and choosing a device should select the intended unit.